The picture cache fetches whatever address a record names: any http(s) host, or a local path, which it hands back as if it were a picture. It also accepts any body, of any size, as a picture. Records should not be able to point the client at other hosts or at local files. Only pictures on the configured image host should be fetched, plus the gamepad QR picture on the client API server. Compiled-in resources should still be handed back. Fetched pictures should be PNG or JPEG under a size limit, and a cache file from before that is not such a picture should be fetched again.

Today DownloadItem::download treats an address that starts with "http" as something to fetch, whatever its host. Any other address counts as a local file or a resource path, and is handed back when it exists. The body is written whole through storeBody with a QSaveFile, and its content is never checked. An existing cache file is answered by existingFile alone. The tests lean on all of this. They serve bodies such as "picture" or 5000 'p' characters. They hand a local icon.png back in LocalFilesAndResourcesAreHandedBackAsTheyAre. The link-folder test uses a local file as the request that still succeeds.

The cause is that the address comes from records, which can name anything. So the decision belongs before any connection is made. Resources (":/") are answered first. Anything else must be an http(s) address that the portal URL rules accept as a portal picture. Otherwise the error callback hears "address refused: not on the image host". Checking only a prefix of the string would not do, because an address can merely look like the image host. Take the host name used as a user name before an "@" of another host, or the host name followed by ".evil.example". Both start with the right text. The test has to list these alongside the bare host with no path, an absolute local path, a relative "icon.png" and a "file://" address. It checks that each one fails exactly once with that reason and that the other server gets no hit. It also checks that only the image host's picture lands in the cache. The gamepad QR picture sits on the client API server, so it must still be fetched when that server differs from the image host.

For content, I check the first bytes against the PNG signature and the JPEG start, and refuse everything else with "not a PNG or JPEG picture". I also cap the size at a default in GlideOptions. When the response declares a length above the cap, it is refused before the body is read, and the length and limit go into the message. Writing the body to the cache file as it arrives replaces holding it whole in memory. The edge cases to pin down are a body of exactly the limit, which is accepted, and one byte over, which is refused. A body of 1 MiB plus an 8-byte PNG head is refused with its content length in the message. GIF, SVG and BMP are refused, and so is a three-byte truncated PNG head. In every refused case no cache file is left behind.

A cache file from the earlier behaviour may hold anything, for example an HTML page. The cache check should therefore read the head and the size of the file and re-fetch when it fails. The test writes such a file for a known address and expects a second GET and the real PNG back.

Every other test has to serve real pictures now, so I want a small test helper that produces PNG bytes of a given size and colour. It is also needed for the SourceDialog test, which used a local folder as the image host and now needs a fixture server. The cut-off download must start with a PNG head, so that it fails because of the drop and not because of its format. The HTTPS test must make the secure server the image host through setPortalUrls in both phases. The link-folder test switches its surviving request to a resource.

The header comment of the manager should state the new rules: what is fetched, what is refused, the format check and the size limit. Code that relied on local files being passed through still needs a look.